The session class in the kelvox namespace is still called CKelvox. The prefix and the product name tell a reader nothing about what the class is, and the device class it holds has an unclear name as well. The types should have plain names that say they are a session and a camera device. Every caller, the API entry points, the handle table, the tools and the tests should use the new names consistently.

Today the per-handle session object is the class kelvox::CKelvox. Kelvox_Initialize builds one and the handle table stores it in CSDKDATA. SessionOf, AddSession and TakeSession pass it around. CallFrame hands it to lambdas in the exported Kelvox_* functions, and tests and the pipeline tool construct it or fetch it directly. The device() accessor and the filter code name the device types with unclear identifiers. I want the session class to read as a session and the device type as a camera device.

This is a pure rename, so behaviour must not move. I am renaming the class rather than adding a typedef alias, because an alias would leave two spellings in use. That means changing the forward declaration in the handle-table header, the class definition with its constructors, destructor and deleted copy operations, and every out-of-line member definition such as SaveImage and SetFilterValue. It also covers the using-declarations in the API source files and each test. In the error-reporting test, only the declared local type changes. I still need to check for stray references, including in other test files. Existing tests passing unchanged is what confirms that nothing broke.